When a save dialog works out a default extension from the chosen name filter, the check is too lenient. Filters whose last parenthesised group is followed by more text, or whose "extension" holds characters such as slashes, semicolons, commas or dashes, still yield an extension, which can end up in a saved file name. Only a filter that ends in one plain "(*.ext)" group should yield an extension; everything else, like "(*)" or "(*.*)", should yield none.

Today SingleExtension takes the last '(' and the last ')' anywhere in the filter and trims what lies between them. It then requires a leading "*." and rejects only a short list of characters: '*', '?', '[', space and '.'. That means "Data (*.dat) extra" still gives "dat" even though the group is not at the end. Something like "(*.a/b)" or "(*.dat;bin)" gives an extension full of characters no real extension has. It also accepts "( *.dat )" because of the trim. The deny-list is the weak part: every odd character needs its own case, and the hand-written index checks are hard to read.

I'd rather state what is allowed than what is not. A single regular expression, anchored to the end and allowing only trailing whitespace, can require a literal "(*." followed by word characters and ")". The match captures the extension. Because the filter's own doubled form "Data Files (*.dat) (*.dat)" still ends in "(*.dat)", it keeps working. "(*)", "(*.*)", "(*.)" and multi-pattern groups fail because of '\w+' and the anchored closing parenthesis. I'll make the expression static so it compiles once, and include QRegularExpression. Tests should pin down that the doubled form gives "dat", that "(*)", "(*.*)", "(*.dat *.bin)" and trailing text after the group give nothing, and that an extension with a dash or slash gives nothing. Callers that append the extension probably need no change, but they are worth a look.